An installed program starts with no patient database set. The user is never asked where one should live, and the only way to change it is typing a path on the About tab. Users should be able to create a database in their own data folder, pick an existing folder, or point at the department's database server, both at first start and later. The choice should be kept for the next start.

Right now the About tab's Database Directory box only takes typed text. A double-click sets DBDir. A Ctrl+double-click also writes the text with settings::writeDBDir. Nothing helps the user browse for a folder or name the server. At startup, connectDatabase simply tries to connect. When DBDir is empty it ends up offering to create a database at a path built from an empty directory, which makes no sense. I want one shared dialog for the database setting, with a folder choice plus browse button and a server choice plus address field. Both the About tab's Ctrl path and a new first-start prompt can call it, so they don't each grow their own picker.

Any widget the UI tests locate by objectName needs an entry in the names list. So I add names for the setting dialog, the folder and server radio choices, the folder edit, its browse button and the server edit. The tests should pin down a few things. Cancelling leaves DBDir and the stored setting untouched. Choosing the server stores the typed address. The first-start prompt appears only when DBDir is blank after trimming.